The converter accepts only TU folders, gSpan files and molecule files read through Open Babel. Much of the data people hold comes in other shapes: a CSV or TSV table with a SMILES column and an activity column, plain edge lists, GraphML exports, and gzipped copies of any of these. Users have to write their own conversion scripts today. Directed graphs and self-links are also lost. I want the converter to read these inputs as well, to respect direction when the data says so, and to give a murex command that runs with -d 1 for directed data.

At present Convert_options::parse knows three commands: tu, gspan and chem. Each option is accepted or rejected by checking options.kind directly. The name options are refused only for chem. --classes and --class belong only to gspan. The molecule options (--class-field, --threshold, --keep-hydrogens, --allow-many-classes) belong only to chem. Any command other than chem must have exactly one input. So new commands cannot be added without going back over every one of these conditions.

I am adding three commands: csv, edgelist and graphml. Comparing kind against a growing set of values on every line would be hard to read, so I group the commands into two families. The molecule family is chem and csv, and both read molecules through Open Babel. The graph-file family is gspan, edgelist and graphml, and all three take a class file or a single class name and accept label names. The option checks then read almost like the usage text: name options for anything that is not a molecule command, and --classes for graph files. --class applies to graph files and also to csv, where it puts every row in one class.

csv reuses class_field for --class-column rather than adding a separate field, because the threshold and class-counting logic downstream already keys on class_field. The same goes for threshold and allow-many-classes, which I now accept for csv too. Error messages must name the option the user actually typed, so the check that --threshold and --allow-many-classes depend on a class field reports --class-column under csv and --class-field under chem. csv also has to require --smiles-column and exactly one of --class-column and --class.

--delimiter needs care. I accept "tab", a literal backslash-t, or a real tab character, because shells make the last two easy to pass by mistake. Otherwise the value must be one character. A double quote is not allowed because the table follows RFC 4180 and the quote is the quoting character. CR and LF are not allowed because they end rows. Giving the option twice is an error, the same as for --threshold. The input-count rule changes as well. tu, gspan and csv still take one input. edgelist and graphml take several files, like chem, because each file may hold one or more graphs.

--directed applies to gspan and edgelist only. GraphML states its own direction through edgedefault, so a flag there would only conflict with the file. Elsewhere, the Conversion and Written_conversion structs gain a directed field and murex_command emits -d 1 when it is set. The gspan reader stops dropping self-links, because murex can read them. The gzip handling lives in open_input, so parse itself does not change for it, but the usage text has to describe it. The usage text also has to document the three new commands.

For tests, I want to pin down the following. Each new command parses, and an unknown command lists all six names. csv without --smiles-column fails. csv with both --class-column and --class fails, and so does csv with neither. --threshold under csv without --class-column gives the csv-specific message. --delimiter accepts "tab" and "\t", and rejects a quote, a two-character value and a repeated flag. --directed is rejected for graphml and chem. edgelist accepts several inputs and gspan refuses more than one. Options that belong to one command, such as --node-key under edgelist, fall through to the unknown-option path.